Every reader that builds CAD objects (the DSTV mult and part readers, the DXF part reader, the record reader and the machine file reader) has its own creator type and its own copy of the code that makes a registered server object. They should share a single definition, so creation behaves the same everywhere and tests inject creators the same way.

Today this header declares `MultCreator` as a `std::function` that takes `IUnknown**`, plus a static `createRegisteredMult`. The .cpp defines that function as `CoCreateInstance` of `CLSID_CADMult` with `CLSCTX_ALL` and `IID_IUnknown`. The part readers repeat the same body with their own CLSID. They also each keep a local `kPartContext` of in-proc server, in-proc handler, local server and remote server, which is the same set of flags as `CLSCTX_ALL`. The CLSID is the only real difference. I'll move the shared pieces into halcyra/ConverterServer.h: an `ObjectCreator` alias and a creator template keyed on the CLSID's address. Each header then keeps its own alias name and binds its default with a `static constexpr auto`. I'm not giving each class a one-line wrapper, because that would still leave one definition per reader.

The constexpr static member is implicitly inline, so the out-of-line definitions in each .cpp and the now-unused `kPartContext` constants go away. Two things still need a look. First, `ObjectCreator` must stay a `std::function` with the same signature, so the test lambdas and the default argument still convert. Second, the template should pass the same all-contexts flags. Tests should check that a reader built with an injected creator calls it and gets one reference. They should also check that the default still names `CLSID_CADMult` here and `CLSID_CADPart2` for the DSTV part reader.